At start-up the program clears out leftover private temporary folders from runs that were killed. It picks them by name prefix alone, so any folder in the temporary directory whose name starts the same way is removed with everything in it once no living process holds it. A user's own folder, for example one named like "tomelet-photos", can be wiped out. Only folders the program itself created should ever be swept. Anything else that merely looks similar must be left alone, contents included. A killed run's real folder should still be cleaned up.

Today `RemoveAbandonedTempFolders` walks the parent directory and, for every entry that is a real directory (by `symlink_status`, so a link is not followed) and whose filename passes `isOurs` for the prefix, calls `RemoveUnlessInUse`. The only test of ownership is the name. Since `CPrivateTempFolder::Create` builds names through `MakeUniqueFolder` from a plain prefix, nothing tells a folder it made apart from one a user happened to name the same way. A tighter name pattern would only narrow the collision, not remove it. So I want `Create` to leave proof inside the folder, and the sweep to require that proof.

The proof is a small file with a fixed name and fixed text, written with `FileMode::CreateNew` right after `mark_.Mark` succeeds. `Create` counts as successful only if both steps work. If writing the file fails after the folder was marked, the retry path removes the folder, so it must now call `mark_.Release()` first. Otherwise this process would keep holding a folder it is about to delete and then abandon. I'll release before `remove_all` on every failed attempt.

On the sweep side, the check must not be fooled or stalled by what sits in a foreign folder. I open the mark with `O_NOFOLLOW` so a symlink in its place does not count, and with `O_NONBLOCK` so a FIFO under that name cannot hang start-up. I also confirm it is a regular file. I read one byte more than the expected text and accept only an exact-length, exact-content match, so a longer file or a file with different text, like a user's note under the same name, is rejected. The check runs before `RemoveUnlessInUse`, so an unmarked folder is never touched at all.

Other places need updating. The header comment of `RemoveAbandonedTempFolders` should say unmarked folders are never removed. Any test that counts files inside a scratch folder now sees one more, and the job-rules test that compares counts needs that extra file. The new test should kill a run that created a real folder and place beside it a user folder holding a photo and a same-prefix folder whose mark file has other text. It should then expect exactly one removal, both foreign folders left, and the photo's contents intact.